When the grid has colour tones set, the spin editor it opens over a cell still draws its button in the platform look, and its text ignores the tones' text colour. It should follow the tones the way the grid itself does. With no tones set, it should keep its normal look.

Today the spin editor's setup places itself over the cell, copies ExcelStyleDecimalSeparator, calls DoGetEditorProp and loads the text. It never reads m_grid.ColorTones(), so its button keeps clNone colours and the text keeps the palette default. The date picker has its own copy of the tone-to-button mapping (Background brush for the face, Hover for hot, Selected for down). The edit-button and combo editors have none. I move that mapping into one shared helper that every editor calls, so the spin editor does not get a second copy. With no tones set, the helper should map to clNone and the normal look stays.

In the spin editor I apply the tones to Button(), repaint it, and set the cell text colours. All of this runs before DoGetEditorProp, so an application handler can still override it. I do not set flat here. The edit-button editor sets flat itself. I am not yet sure whether the spin button needs it. A parameterised test should open each editor kind twice, with and without tones. With tones, it should check the face, hot and down colours and the palette Text colour. Without tones, it should expect clNone and the default window text.